Outbound HTTP time limits are set once for the whole process through a global setting. Because of that, the service and the official-account client cannot each bound their own requests, and tests must reset shared state before and after each case. Callers should be able to give the connect and request limits for each POST or GET they make. Callers that give none should get default limits.

Today HttpPost and HttpGet build a Request and hand it to Do. They never set its timeouts, so the limits come from whatever process-wide value Configure last installed. The notice middleware's Init called Configure at start-up, and the tests had to call Configure(Timeouts{}) in SetUp and TearDown so one case's limits did not carry into the next. That global is the problem. I am moving the service and the official-account client to owned instances, with NewOfficialAccount taking its timeouts from OutboundTimeouts, so each caller should carry its own limits.

Adding a global per-caller override would only dress up the shared state, so I add a trailing const Timeouts& parameter to both functions. In the header it defaults to {}, which keeps existing two- and three-argument calls compiling. Each body copies the parameter into request.timeouts before calling Do. ReceiveEvent passes Acc->Timeouts() to HttpPost. Whether Configure itself can go needs a look at its other users. The test should pin down that a hanging peer is cut off at the passed request limit for both POST and GET, with errors still wrapped "http.HttpPost: " and "pkg.http.HttpGet==: ".